The map control's vertical scroll bar does not work properly. With scroll bars turned on and a full extent set, dragging the vertical handle should move the view up and down across the full extent without changing its height. Moving the view, for example by centring it, should move the handle to match. Today the vertical direction does not track or drive the view as users expect.

The map control can show scroll bars over its full extent through SetScrollBars. The horizontal bar is probably the only one wired both ways, or the vertical one ignores that map coordinates grow upward while a scroll bar's value grows downward. That kind of flip gives a handle that moves the wrong way, or a view that drifts off the full extent. I want value 0 to put the view's Top at the full extent's top, and maximum to put its Bottom at the full extent's bottom. The view's height must stay fixed while scrolling. Going the other way, any change to the extent, such as CenterAt, has to update the handle. That update must not loop back into another extent change, so the bar should probably have its signals blocked while it is being synced.

The test uses a full extent that reaches below zero (bottom -200, top 300) so that a sign or offset mistake shows up. It finds the vertical QScrollBar among the map's children. Setting the value to the maximum and then to 0 pins the Bottom and the Top, and it checks that the height is unchanged. Centring the view at the very bottom should give the maximum value. Centring it in the middle should give a value strictly between 0 and the maximum. Rounding the value to an integer is the edge case to check, so the extent comparisons use a small tolerance.